The fuzz seed session only covers login, contacts, presence, chat, offline messages and info lookups. The new password-change and profile-update messages, and the server's broadcast profile notice, are never seeded. The fuzzer should reach those client paths too.

FuzzSeeds builds one session string from framed messages: login, contacts, presence, chat, offline and info. It then prefixes it with various lead bytes. The client now handles more frames. There is the reply to a password change, mtChangePassword, and the reply to a profile update, mtUpdateProfile. There is also an mtUserInfo notice whose FromCode is "*", which the server sends to everyone online after a profile update. That notice renames a known contact and can update our own profile. A reply to a look-up has no "*" and leaves contacts alone. None of these paths is seeded, so the fuzzer has to discover the "*" sender and types 8 and 9 on its own.

I'll add a notice frame from "*" with a contact row for 10002, modelled on the existing info frame. I'll also add one empty-content reply for each of types 8 and 9, with FromCode 10001, with result bytes 1 and 2. Both get appended to the session. These byte values are probably Changed and Updated, but that still needs a check. Because every lead-byte variant reuses the session, they all gain the new frames. Nothing else has to change. The existing client session tests already pin down what these frames do.